When Quorvel is installed into a standard prefix, the executable sits in bin/ and cannot find its HID service library, because it only looks next to itself. It should also find the library in the installed location, P/lib/quorvel. The build tree, where everything lands in bin/, must keep working.

Today ServiceLibraryPath takes options.libraryDir, or ExecutableDir() when that is empty, and appends either VIRTUAL_SERVICE_LIBRARY_NAME or SERVICE_LIBRARY_NAME. That is correct for the build tree. In an installed tree, P/bin/quorvel and P/lib/quorvel/libHidServ.so, it points at a file that does not exist. The libraries are private to the program, so I don't want to put them on the linker's search path. Instead I'll search an ordered list of folders: exeDir first, then exeDir/../lib/quorvel. This mirrors what ProgramDirFor is getting for Skins with share/quorvel. An explicit libraryDir still overrides everything and gets no search.

The ordered list goes in a separate ServiceLibraryDirs(exeDir) so it can be tested without touching the real executable folder. For each folder I check the file with is_regular_file, using an error_code so it doesn't throw, and I return the first hit normalized so the ".." drops out. When nothing is found I return the first folder's path, so the load error names where the library was expected. That needs a <vector> include in the header. Tests should pin down the order and the two entries of ServiceLibraryDirs, and that libraryDir still takes precedence.